A printer connection can pile up any number of received documents and keep every one of them fully in memory. This covers documents that are queued, those being printed directly, and those open in a preview. A chatty or runaway host can therefore grow the server without limit. Each connection should hold at most a configurable number of documents and total bytes, with the limits read from the [Printing] settings. Long texts should not stay resident in memory.

Right now a printer document is a plain struct with a public `text` string. This module reads it directly in three places. The direct-print path copies `doc->text` into the `TPrintRequest`. `GetDocText` converts `doc->text` to UTF-8 for the browser. The `Print` handler also fills `request.text` from `doc->text`. Nothing limits how many documents one connection keeps or how many bytes they add up to. `MaxDocumentBytes` only caps a single document.

My plan is to make the document own its storage. A long text goes to a spool file and is read back by an accessor, and each document counts itself against a shared per-connection tally while it is alive. That is rather than checking limits only at queue insertion. Because the count lives in the document, its share is given back wherever the last reference dies, including a direct print or an open preview. Once the field is private, every reader here has to call `Text()` instead of touching `text`. Each call may read the file again, which is acceptable for print and preview. The open settings built in `OpenSettingsOf` must also carry the two new bounds, `MaxHeldBytes` and `MaxHeldDocuments`, from `module.Settings().printing` so the printer object can enforce them. I still need to check where the spool directory in the settings gets filled.

For tests, I want the settings defaults to be 256 MiB and 500. Zero, negative or non-numeric values should fall back to those defaults. I also want a test that a refused document stops reconnecting until some document is freed, and that `Text()` returns identical bytes whether the text is spooled or held in memory.